Test helpers read a tab's or a toolbar button's rectangle from another process in several places, each with its own hand-rolled copy of the open, allocate, send, read and free sequence. The copies differ in small ways in how they check for failure. A single shared way to read an item rectangle is wanted, so every caller fails the same way and the code stays easy to maintain.

Right now ClickTab in this test fixture looks up the strip's process and opens it. It calls VirtualAllocEx for a RECT, sends TCM_GETITEMRECT, reads the result back and frees the memory itself. TabItemCentre does much the same thing, and the toolbar helpers do it again for TB_GETITEMRECT. Those copies drift apart. RemoteButtonRect allocates with MEM_COMMIT only and ignores whether the read worked. ClickTab never checks the result of GetWindowThreadProcessId.

I'll generalise ToolbarItemRect, which already uses RemoteBuffer, into RemoteItemRect. It takes the window, the message and the index, and returns bool plus the rectangle. On any failure, including a null window or a failed pid lookup, it clears the rectangle. ToolbarItemRect, TabItemCentre and ClickTab then all call it, RemoteButtonRect calls ToolbarItemRect, and ClickTab returns false whenever it returns false. I'll also merge the stray close and reopen of the namespace in the header. A test should pin down that clicking a tab still selects it, and that a bad handle gives false and an empty rectangle.